Passing the planner a `--data` or `--pdf` path that is not valid text in the current locale (for example Latin-1 bytes under a UTF-8 locale) should still name that exact file or folder. An error or help message that quotes an argument should echo it back unchanged. Today such paths get mangled, so the planner can't reach files that plainly exist.

Right now main turns each argv entry into a QString with fromLocal8Bit. CommandLine::Parse works on that QStringList, and main later converts dataFolder back with toLocal8Bit. Messages are printed through toLocal8Bit as well. Bytes that aren't valid in the locale's encoding don't survive that round trip, so the path that comes out is not the one given. The fix is for CommandLine to take a std::vector<std::string> and to hold text, dataFolder and pdfFile as std::string. QCommandLineParser still needs QStrings, so inside Parse I carry each argument through Latin-1, which maps each byte to one character and back. Only view and date, which are genuinely text, get decoded with the locale.

main then builds the vector straight from argv. It prints line.text with fwrite and checks for a short write. It no longer re-encodes the data folder before ChooseFolders. The tests move to std::string arguments and need a case with Latin-1 bytes under a UTF-8 locale. That case should check that dataFolder comes back identical byte for byte and that an error message quotes the argument unchanged.